The program decides only once, at start, whether a notification area exists. If the panel comes up a little later than the program, as often happens at login, the memo window stays standalone for the whole session and no icon ever appears. If the panel crashes or restarts, the icon vanishes and the program can become unreachable. On panels that draw tray menus themselves, the right-click menu does not appear. The program should follow the notification area as it comes, goes and restarts, and its menu should work on both kinds of tray.

Right now the constructor builds the QSystemTrayIcon at once. Form_Load asks hasNotificationArea a single time, which by default wraps QSystemTrayIcon::isSystemTrayAvailable. It sets standalone_ from that answer and shows the icon only if an area was found. Nothing looks again afterwards. The icon has no context menu of its own, because on X11 Qt would open that menu as well. Instead Form_MouseMove handles the Context reason by calling processEvents and popping mnuMenu_ at QCursor::pos().

That leaves three gaps. The first is a panel that starts after us: we go standalone and stay that way. The second is a panel that restarts: it forgets the icon, and we never register it again. The third is a D-Bus status-notifier host, which never sends us a click to pop a menu from, because it expects to draw the menu itself. There is also a timing issue. Qt decides between the D-Bus and X11 tray backends when the first QSystemTrayIcon is created, so creating the icon before any area exists can lock in the wrong backend.

I plan to create the icon lazily in a showIcon helper, and only once an area has been seen. I'll attach mnuMenu_ with setContextMenu so the menu belongs to the icon. An X11 tray then has Qt open it at the pointer, and a D-Bus panel draws it. The manual popup in the Context case goes away, and so does the QCursor include. For detection, a QTimer polls watchNotificationArea every WatchIntervalMs. I'd rather poll than rely on signals, because the one question we can reliably ask is "is there an area now". The default probe moves to notificationAreaPresent in a NotificationArea header, which still needs writing. Anything injected through Desktop keeps working. The timer starts in Form_Load and stops in Form_QueryUnload, so nothing fires while we shut down.

The watch logic has a few edge cases. If ending_ is set, it does nothing. When the area is present and we were standalone, it shows the icon and leaves standalone mode. A single miss must not throw the memo window up on screen, because a restarting panel is gone briefly. So I'll count consecutive misses and only go standalone after MissesBeforeStandalone of them; then I call mnuVisual_Click so the user can still reach the program. If the area comes back after any miss while the icon already exists, the host may have restarted and forgotten us. In that case I hide the icon and show it again to register afresh. This covers both short blips and a return after going standalone. When we are already standalone, further misses do nothing. Finding the area always resets misses_.

Other parts need changes too. Standalone mode now changes while the memo window is open, so a setStandalone helper should pass the new mode to memo_. frmScrivlet probably needs a setStandalone that can switch its behaviour at runtime, and I should check how it currently takes that mode. trayIcon() can now return null until an area is found, so I'll note that in the header. Callers, tests among them, still need a look for any that assume the icon exists.

Tests can inject hasNotificationArea and call watchNotificationArea directly instead of waiting on the timer. They should pin down several things. With no area at load, trayIcon() is null and the program is standalone, and when the area appears the icon exists and the program is no longer standalone. Fewer than MissesBeforeStandalone misses leave the mode alone, while that many in a row make it standalone. The area returning clears standalone mode again. Nothing happens once the program is ending. The icon should also carry mnuMenu_ as its context menu.